The file-fault test seam can't reproduce a write that tears and then a repair write that is refused outright. With a short-write fault set to Onward, every failing write from the nth on puts half its bytes in place. Only the nth write should tear; the writes after it should fail whole. Tests need this to cover a store that tries to put a torn index entry or descriptor back and is refused.

Today `RawWriteAt` asks `Injected` whether the write fails. If it does, it checks `g_fault->ShortWrite()`, which only reports the flag the fault was built with. So under `Onward` every later failing write also pwrites its first half before returning false. A put-back then tears the just-torn bytes again instead of leaving them, and no test can tell a refused repair from a second tear. The store is about to gain exactly such repairs: `SaveGame` rewriting the old index entry and `WriteDescriptor` rewriting the old descriptor after a failed write.

The decision belongs in `Hit`, because only `Hit` knows the count `k` it just took from `seen_`. Reading `Seen()` afterwards in `RawWriteAt` could see another thread's increment. I'll give `Hit` an optional `tear` out-parameter, set to `shortWrite_ && k == nth_`, and thread it through `Injected`. The `ShortWrite()` accessor then goes, and the header comment says tearing is for the nth alone. Non-write callers pass nothing. The existing `n / 2 > 0` guard still applies to the torn half.

A test should set a short-write fault on the first write with `Onward`. It then writes "ghijkl" at 0 and "mnopqr" at 3, and expects both to fail with ENOSPC. Reading the six bytes back must give "ghidef": the first write tore, and the second left nothing.